The extractor's dialogs still end the process on their own. Cancelling the password prompt or hitting an error box exits right there. The error box also reads the system's last error only when it is built, after other calls may have changed it. This is the last part of moving the run to one place where it ends and reports.

The progress window has problems too. On a remote display or under Wine, it checks the message queue after every chunk, which slows extraction. It also sometimes reaches the screen in pieces, with a new bar beside an old percentage.

Today `ReportError` takes only a `StubError`, calls `GetLastError` itself, and formats and shows the box. Unless the kind is a warning, or a question answered No, it calls `ExitExtractor(false)`. `AskPassword` calls `ExitExtractor(true)` when the dialog does not return 1. The rest of the stub now returns a `StubResult` from every step, and `ExitExtractor` becomes a static in the run file. So this file must stop ending anything. `AskPassword` returns `{STUB_END_CANCELLED, 0}` on cancel and an empty result otherwise. The error box becomes `ShowErrorBox(StubResult)`. It takes the last error from the result, which `StubFailure` captured where the call failed, and it returns the `MessageBoxA` answer for the caller to act on. The warning-versus-question decision moves to whoever shows the box. That call site in the run file still needs a look, so that a question answered No and a warning still let the run continue.

The progress path has two costs. `UpdateProgress` runs the PeekMessage loop on every call. Its repaint is throttled by `STUB_PROGRESS_REPAINT_MS`, but the queue check is not, and on an emulated display the check itself costs more than writing a small entry. I throttle both together. While the window is visible, and less than the interval has passed since `gUpdatedAt`, the call returns at once. Coming up, the window is painted immediately. GetTickCount wraparound is harmless because the subtraction is unsigned. `gUpdatedAt` starting at zero does not matter, because the window is not yet visible on the first call.

The torn painting probably comes from painting after a long busy stretch with messages left pending. Wine then pushes the bar and the percentage out separately. So I empty the queue before painting as well as after. `ShowProgressAt` no longer invalidates the whole window on every step. It does that and calls `ShowWindow` only when the window is not yet visible. Otherwise the bar and the percentage invalidate themselves through `PBM_SETPOS` and `SetWindowTextA`. A `GdiFlush` after `UpdateWindow` pushes the batched drawing out before any message is answered. `HideProgress` keeps showing the final percentage before hiding when it differs from `gShownPlusOne`. It reads the size through `gRun.settings.unzipSize`, now that the settings live in one struct.

The function-local statics (the template storage, the error texts) and the file-scope `s`-prefixed ones move to file scope with a `g` prefix. This matches what the launch and run files now do with their buffers, which stay off the stack. It also puts every piece of this file's state in one place at the top. `sScale` becomes `gScale` to match. Nothing about their lifetime changes.

The edge cases are ordinary ones. A failure that sets its own code, such as `ERROR_FILENAME_EXCED_RANGE` for a path that does not fit, now passes the code in the result rather than calling `SetLastError`. `ShowErrorBox` has to work with a zero `lastError`. `FormatMessageA` may fail or give an empty text, and `gSystemText[0] = 0` covers that. `ShowErrorBox` still calls `HideProgress` before `MessageBoxA`, so the box never sits over a stale window.

A test should cover several things. `ShowErrorBox` returns IDYES or IDNO for question kinds, and returns for warnings without exiting. A cancelled password prompt yields `STUB_END_CANCELLED`. The text shown uses the captured last error even if later calls change it. For the progress window, calls within the interval while visible do no dispatch or repaint. The first call after the window is hidden shows it at once. The final percentage is painted before it hides.